Pop-up notifications time out on a hidden, process-wide system clock instead of the application's own timers. Tests therefore cannot drive pop-up timeouts with fake time, and the app's timer source gets ignored. Pop-up stacks should run on whatever timer source the application provides.

Today StackClock has a static system() that lazily builds a process-wide SystemTimerSource and a QElapsedTimer-based "now". PopupStackController::clock() falls back to it whenever no clock was set. The root view's stack never gets a clock, so its pop-ups always run on real time. A test with a FakeTimerSource cannot advance them, and AppMain's m_env.timers plays no part. Keeping the fallback and just adding a setter for tests would leave that hidden singleton as the silent default. So I want to remove system() and make the clock something the application hands in. I'll add a constructor that takes only a TimerSource and uses steady_clock as "now", for sources that run in real time. The constructor taking an explicit Now stays, for virtual time.

With no fallback, a controller without a clock has to be handled. startItemTimer should warn and leave the entry untimed rather than dereference null, and clock() just returns m_clock. Callers need updating. AppMain::runApp builds a popupClock from m_env.timers and passes it as an initial property. ui-gallery needs its own SystemTimerSource and clock. Existing tests that rely on the default need a clock set. A test should load the root view with a FakeTimerSource clock and show an error. It should check the pop-up survives 2999ms and is gone at 3000ms.